The command-line tool's output handling only works on POSIX systems. It takes file names as plain char strings, holds raw descriptors, and builds its own replace-by-temporary-file logic, including O_TMPFILE, hidden names beside the target, and signal cleanup. Commands such as `silence` should write their output through the same portable file layer the library uses, so the tool builds and behaves the same on every supported platform. The guarantee must still hold: an interrupted or failed run leaves an existing file untouched. Folders, read-only files and dangling symbolic links should be refused with a clear message.

The output record today is POSIX through and through. It keeps an int descriptor and the shown name as a std::string. For replacement it carries the target, its directory, a replaces flag, an anonymous flag for an O_TMPFILE file that gets linked in at commit, and the name of a named temporary. The header also exports helpers that only make sense with that design: RemoveTemporaryOnSignals, ReplacedFile (which resolves a symlink so the link survives), HiddenNameBeside, DirectoryOf and SyncDirectory. None of that carries over to a platform with wide-character names and handles. That is why the command code also has to pull in sys/stat.h and unistd.h.

I want the output to hold a NativeString name, a FileHandle that starts as tamberlyn::kNoFile, the direct and seekable flags, and one tamberlyn::Replacement. The replacement owns the temporary, the target, the folder and the final rename. I won't port each helper separately with #ifdefs in the CLI. The library's runtime/native_file.h layer is the place where platform differences belong, and once the replacement hides the temporary's kind, the anonymous and temp fields become pointless. With them, the five exported helpers can leave this header. Whatever still uses them probably needs a look, and the signal cleanup has to live on inside the runtime layer rather than vanish. The commit contract stays as it is: flush a file that replaces another, rename it over the target, flush the folder, and on failure remove the new file so the target is as it was. OpenOutput should also refuse a folder, an existing read-only file and a symlink to nothing.

Callers change too. `silence` moves its in, out and cuts options to NativeString and pulls its parsing helpers from a shared options header, and the WAV input side moves to FileHandle in the same way. Tests should cover several cases. Writing "-" goes to standard output in place. Replacing through a symlink keeps the link. A failed or interrupted run leaves the old file byte-for-byte. A folder, a read-only target and a dangling link each give one refusal line.